Saving a registry key to a .reg file and restoring it does not give the key back as it was. An expandable string returns as a plain string, and characters the ANSI code page cannot hold are lost. Backups should restore every value exactly, with its type and its text.

Today TRegistry works only through the ANSI view. WriteString and WriteExpandString store the text plus a single zero, and ReadString cuts at the first zero. Export therefore writes a REG_EXPAND_SZ value as a quoted plain string. One existing test, AnExpandableStringComesBackAsAPlainString, pins that down: it expects rdString after the round trip and calls it the format's long-standing behaviour. A name or string outside the code page also becomes '?' on the way out, so a restore writes a different name.

I am giving the registry class a second encoding. In it, names are UTF-8 and value bytes stay exactly as stored, with strings in UTF-16LE. Saving and restoring can then work losslessly, while the rest of the program keeps the ANSI view. The POSIX hive has to hold strings as UTF-16LE and convert them for ANSI callers. A lone surrogate cannot be carried in UTF-8, so it becomes '?', just as an unrepresentable character does on Windows. Once export keeps types, the old test's expectation is wrong, so I am dropping it. The typed round trip should probably be pinned somewhere else. /diff also needs a test showing that a list saved in UTF-16 form is compared exactly, so that a '?' name counts as a different name.